When the uninstaller prints no result line (no "Error=", "State=Success" or "State=Fail"), the worker reports success no matter how the child process ended. A run that crashes or exits with an error code therefore shows as a finished uninstall, even though the product may still be installed. Older uninstallers print no result line and exit with 0, and those should still count as successful. Any other exit without a result line should be reported as a failure, with the usual uninstall-failed message. A result line that the run does print should still decide the outcome.

Today Run takes the flag from ReadUntilExit, which means no result line was seen. It waits for the process, closes it, and sends kUninstallSucceededEvent with 1.0 whenever that flag is true. The exit code is never looked at. The existing test case "exit code alone decides nothing" pins this down: "exit 2" produces kStarted then kFinished. So does EndsForAChildThatExitsWithTheStillActiveCode, where exit 259 also ends as kFinished. This behaviour is what makes crashes look like successes.

I plan to read the exit code from the process after Wait and before Close. If a result line was seen, I return without sending anything more. Otherwise an exit code of exactly 0 sends the success event, and any other value sends kUninstallErrorEvent with 0.0 and kUninstallFailedText. A missing exit code also sends the error event, since an empty optional does not equal DWORD{0}. I am deliberately not letting the exit code override a printed result line. A newer uninstaller that says State=Success and then exits 3 should still count as a success, and an Error line should stay the only failure event. Exit 259, the still-active code, now falls under the failure branch. That fits, because 259 is not 0, and the test for it has to expect kStateFail. I'm renaming the flag to noResultLine so its meaning is accurate.

In the tests I'll add a comment above kStateFail noting that it also stands for a run that ended badly without a result line. I'll drop the old "exit code alone" case. A new test group should cover five cases: exit 0 after progress gives success, exit 3 and a crash after progress give kStateFail, a success line followed by exit 3 stays a success with no extra event, and an error line followed by exit 3 gives only the Error event. Elsewhere, the worker also starts tracking a succeeded flag through Send, for the window's cleanup path.